When I pick an Access or Excel file in the open dialog, the filter only lists one extension at a time, or everything. I want a single entry that shows all the files that button accepts, so users can see every database or spreadsheet at once without changing the filter.

Each entry of SourceButtons holds a filter string whose groups are each a label followed by a pattern. Today the Access button offers "所有文件" (*.*), then mdb and accdb separately. The Excel button does the same for xls, xlsx and csv. The comment above the table says these buttons take the newer formats too, yet no filter shows them together. A user who wants only spreadsheets has to flip between three filters or fall back to all files.

I'll add a combined group to each of those two strings, right after the all-files group, with the patterns joined by semicolons: *.mdb;*.accdb and *.xls;*.xlsx;*.csv. All-files stays first, so the default is probably unchanged, and I keep the single-extension groups. The dbf entry has only one extension, so it needs no combined group. The default extension, the folder strings and OpenDialogFlags are unchanged. I should check that the dialog wrapper splits the string on "|" and passes semicolon-separated patterns through as one filter. A test should check the list of filter labels and patterns for each button.